Drawing a filled rectangle as a single quad at a given depth is written out twice: once as a private helper in the widget drawing code, and again in the overlay code. The overlay code should reuse one shared helper instead, so the two copies cannot drift apart.

In this file, quad_rect sits inside an anonymous namespace with the other private drawing helpers. It issues one GL_QUADS from (x0,y0) to (x1,y1) at depth z, and only this translation unit can see it. The overlay file has its own quad doing exactly the same thing, and it uses it for the help backdrop, the hovered keyboard key, the selected-instance box and the notice icon. I want a single definition, so I move quad_rect below the closing brace of the namespace to give it external linkage. Then I declare it in the shared widget header next to fill_rounded, with a short comment saying it fills using the current colour.

Moving it keeps the vertex order and the GL calls the same, so rendering should not change. I chose to export the existing helper instead of putting an inline copy in the header, because the drawing helpers are declared there and defined in .cpp files. The overlay file then drops its quad and calls quad_rect. A build and link check should catch any name clash with quad_rect elsewhere or any call site I missed. The overlay visuals should look the same as before.